The video panel's display callback runs on the media player's own threads, yet each time a frame is ready it builds a Qt image there and posts a queued repaint request to the widget. The player's threads should touch no Qt object at all. Repaints should also not pile up at the player's frame rate. Frames must still reach the screen promptly. Picture() must keep returning the latest frame, or a null image when there is none or after clearPicture(). picturesShown() must keep counting every delivered frame.

Today displayCallback locks mutex_ and builds a QImage of width_ by height_ in Format_RGB32, copying buffer_ into it row by row with pitch(). It stores the result in front_, bumps shown_, and then calls QMetaObject::invokeMethod with a queued connection to QWidget::update. That makes the player thread post an event to a widget for every frame. At high frame rates it floods the event queue with update requests that Qt then has to merge. The header should promise that the player's threads touch no Qt object, and this code breaks that promise.

My plan is to keep only raw bytes under the mutex. The callback copies buffer_ into a second vector, frame_, sets hasFrame_ and increments shown_. Outside the lock it sets an atomic dirty_ flag. A QTimer owned by the panel, with an interval of 40 ms, swaps dirty_ back to false and calls update() only if a new frame arrived. Polling from the GUI side is simpler than any cross-thread signal, and it caps repaints at that rate. Picture() now builds the QImage on demand from frame_ under the lock. It returns a null image while hasFrame_ is false, and clearPicture() just clears that flag. prepare() resets frame_ and hasFrame_ and starts the timer if it is not already running, so no stale picture survives a size change. paintEvent reads from what is stored now, so it probably needs a look as well. The header must gain the QTimer and atomic members, drop front_, and update the comment on the mutex.

A stream-window test currently pumps QCoreApplication::processEvents in its wait loop. That was probably there to deliver the queued repaints, so it can probably go, though I should check the test still passes without it. Tests should pin down these cases. Picture() is null before any frame and after clearPicture(). After a display callback, Picture() matches the written buffer byte for byte. picturesShown() counts every callback, including frames whose repaints get merged.